The game's settings code lives under the shell even though the engine and dialogs depend on it. It also gives every value its own pair of read and write functions. The settings should sit with the engine and be read and written through one uniform interface for every setting. That would cut duplication and keep callers consistent.

Today the tip cycler includes shell/Settings.h. It calls game_settings::ReadTipsNumber to get the index, wraps it to 0 once it reaches kTipCount, and stores index + 1 through WriteTipsNumber. Every setting has its own pair of functions like these. The setting descriptors such as kTipsNumber already exist and carry their key, so each pair probably repeats the same conversion pattern. I will move the header to engine/Settings.h and give callers one generic Read(store, setting) and Write(store, setting, value) that take a descriptor.

For ShowNextTip, the wrap and the increment stay as they are. Only the calls and the include change. The other users need the same include update: the result dialogs, the screenshot tool, the fuzzer and the tests. The tests should pin down that each descriptor reads exactly as the old function did, including the unclamped Number and the defaults. The fuzzer should check that every setting reads back unchanged after a write.